The Brenk parsers read their files through a plain C FILE*. The path they take differs from the project's own file reader, which other readers use. Open failures and read errors give thin or generic text: a read failure only says "read error". The fuzz targets feed the parsers through fmemopen, which cannot even open empty input, so the fuzzed path is not the path real files take. The parsers should read through the shared reader, report its reason when opening or reading fails, and be fuzzed through that same reader.

Today the header parsers (ParseOldHeader, ParseNewHeader), ParseGESequence and ParseTable all take a std::FILE*. The implementation file opens it with fopen and formats errno into the message. The Lines helper learns the size with fstat and hands it to TextLines::LineBuffer as a hint. LineBuffer reads with fread and marks a read error with ferror. When a read fails, the message is only "read error". The fuzz support wraps bytes with fmemopen and returns null for empty text, so empty files never reach the parsers under fuzzing.

I want the declarations in this header to take FileReading::InputFile& and to include FileReading.h in place of cstdio. The parsers then share one reader with the rest of the program. The other option would be to keep FILE* and only improve the messages. That would still leave two reading paths, and the fuzzers would still test one that real files do not use.

Other code changes with this. Open in the implementation returns FileReading::Open's file and builds the message from its reason. Lines takes the file's Size() directly, so the fstat helper goes. LineBuffer drops its size-hint parameter, reads with Read, checks Failed, and exposes ReadErrorReason, which Lines then puts into its message. One edge case needs care. After a failed read, the buffer appends a newline to whatever bytes it holds, so a cut-short line would pass for a whole one. More() must therefore give out no line once readError_ is set. The trace-file code that also used a FILE* deleter needs the same move. Its other uses of the removed File alias still need a look. The fuzz MemoryFile becomes a struct holding an InputFile, opened through a memfd and /proc/self/fd. It keeps get() and a bool conversion, so the targets probably need little change.

Tests should pin several things. A failing open reports the reader's reason. A read error yields no partial last line and a message carrying the reason. An empty input parses, or is refused cleanly, rather than being skipped. Small files still get a small buffer through Size().